The holdings totals helpers read their fields by bare string names such as "Superficie", "SuperTra", "Plantas", "Tipo", "Total", "CantiBru", "Cantidad" and "Importe". A misspelled name or a renamed column only shows up at run time, as a wrong total or a failed lookup. The compiler never catches it. The rest of the holdings code is moving to the shared typed table descriptions in data/tables.h. These totals (enclosure surfaces and plants, expenses and income, production gross, net and amount) should read their fields the same checked way, with the same results.

Right now enclosureTotals, expenseTotals and productionTotals walk a cursor and call c.num or c.get with string literals. enclosureTotals also compares c.get("NExplota").str and c.get("NParcela").str against the holding and plot keys, and stops the walk when either one differs. Nothing ties those literals to the real RECINTOS, GASTOS or PRODU layouts, so a typo quietly produces a zero or a lookup failure. Sibling code in the holdings window and dialogs is switching to tables::RECINTOS, tables::GASTOS and tables::PRODU, and this file should follow so the field names live in one place.

I'll include data/tables.h and add a using R = tables::RECINTOS alias for the enclosure fields. The numeric reads become c.get on the typed Field<double> entries, such as R::Superficie or tables::GASTOS::Total, and they accumulate directly. For the key comparisons I keep the existing string path through c.get(R::NExplota.name).str. The keys are compared as raw padded strings today, and going through a typed text accessor that returns a QString might trim or convert them, which would change what matches. The early-stop logic stays as it is: return false on mismatch, true otherwise.

I still need to confirm in the cursor header that get(Field<double>) yields the same double that num(name) did. It should probably read by field index rather than by name. A test should run each helper over a small cursor of rows. It should check that the totals match the old string-based results, and that the enclosure walk stops at the first row whose holding or plot differs. For expenses, Tipo == 1 counts as an expense and anything else counts as income.